Levels can carry their own shader global values in a "ShGV" chunk, but nothing applies them when a level loads. The values from "config/shdef.blk" should apply first, and then the level's chunk on top of them, so that the level's settings win. A chunk that fails to load should be reported without losing the defaults.

Today this file can apply shader globals from a text DataBlock through set_shader_globals_from_blk, or from a CompactDataBlock through set_shader_globals_from_params. Both go through the shared set_globals template. There is no single entry point that takes a level's chunk stream, so each caller would have to work out the order and cleanup on its own. I'll add one function that takes an IGenLoad positioned at the chunk's image size. It loads "config/shdef.blk" if that file exists and applies it. It then reads the compact dump with load_block_tree_dump and applies that image, so the level's values override the defaults.

If the image is null, I return false with the defaults already applied, which is what the header comment promises. The image is freed with default_allocator, which needs the memory header. That pairing probably matches how load_block_tree_dump allocates, but it still needs a check. A missing defaults file is not an error.

The level loader still has to call this function when it reads "ShGV". Tests should cover three cases: level values overriding defaults, defaults staying applied when the image is bad, and a missing shdef.blk being handled.